The voice streamer plays only one loop per sample and treats every sample as mono. IT modules, which the song now carries, have samples with a sustain loop, which should repeat only while the note is held and give way to the ordinary loop once the note is released. They also have stereo samples, whose right half is stored after the left. Today a sustain loop is ignored and the right channel of a stereo sample is never reached. Streaming needs to honour both, so that IT instruments sound as they were written.

Right now stream() picks the sample under c->current_sample. If the sample is missing or its bits do not match the template it writes silence. Otherwise it reads s->data from frame zero. The loop always comes from s->loop, s->loop_start and s->loop_length, with ping-pong turning only when loop_length is at least 2. The song side now carries a sustain loop on each sample, checked by the same validity test as the other loop. It also carries a stereo flag, with the right half stored as `length` frames after the left. The streamer ignores both.

The least invasive fix is to resolve the active loop once at the top into locals: loop, loop_start and loop_length. The sustain loop wins while it exists and !c->released, and s->loop applies otherwise. Every later use of s->loop_start in the forward and backward paths then reads the local, and the walking logic stays untouched. I prefer this to adding a second branch of copy code. The song check already keeps both loops inside the sample, so the existing bound comment still holds for either one.

For stereo, the channel's c->right_half selects an offset of s->length into the data. A right-half channel on a mono sample has nothing to play, so I treat it as silence, like a bits mismatch. One edge case needs care. When a note is released mid-ping-pong, c->backwards may still be set while the newly active loop is forward-only or absent. The backward path assumes a ping-pong region, so I clear backwards whenever the active loop is not a ping-pong one. Release also moves loop_end. A position beyond the new loop_end while going forward is presumably handled by the existing end logic, but that needs a look. The backward path already clamps pos to loop_end.

Tests should pin several cases. A held note cycles the sustain region and, after release, moves on into the normal loop or runs to the end. A release during a backward ping-pong pass continues forward. A right-half channel streams the second half of a stereo sample. A right-half channel on a mono sample yields zeros and returns 0.